When a build passes -D names, code in #if/#elif/#else branches that those names rule out is still read as if it were compiled. It then yields calls, definitions and facts that do not belong to that build. Those ranges should be skipped when reading a source's facts. The call graph should also leave them out.

FactReader::Run tokenizes the whole text and reads every token, so calls and parameters inside excluded branches end up in the facts. The directive reader already evaluates conditions against the predefined names. I can have it record, in text order, the ranges where the build's own names decide a branch is not taken. SourceMacros keeps these ranges as dead(). In Run I drop every token whose offset falls in one of them, using one forward cursor, since both the tokens and the ranges are sorted. A range covers the start but not the end, which matches "first <= offset < second". I also copy the ranges into CFileFacts::dead, so that the call-graph scan can skip definitions and calls in them.

Branches decided only by assumption, or by the text's own later #define, must not count as dead. Otherwise a guess would hide real code. Filtering by offset also drops the directive tokens themselves, which is probably fine.

A test should check that a call under "#ifndef X" disappears when X is predefined and that nested branches are handled. It should also cover #elif and #else after a branch the build takes, and show that with no macro table the output is unchanged.